The simulated USB adapter is always openable once plugged, so there is no way to test the case where a device is enumerated and counted but the user has no permission to open it. Tests need to configure a counted-but-unopenable adapter to exercise that error path.

Today AdapterConfig describes an adapter by its inputs, baud code, wireless identification and whether it is plugged. The fake exposes plugged(), plug(), unplug() and count(vid, pid), so the only ways a device can be missing are being unplugged or not matching the IDs. A real system also has the case where the device is present, so enumeration counts it, yet opening fails because no access rule is installed. The fake cannot express that, so the code that reports a permission problem to the user probably goes untested.

I'll add an accessible flag to AdapterConfig, defaulting to true so existing tests behave the same, plus an accessible() getter next to plugged(). I'm not folding this into plugged, because an inaccessible adapter must still be counted, and count() should stay independent of the new flag. The open path, which still needs a look, has to fail with a permission-style error when accessible is false. A test should pin down that count() still reports the adapter while opening it fails with that distinct error rather than a "not found" error.